The product's web address is written out separately in several places: the main window's help menu links, the version check, and the start wizard. The log file location is also worked out by hand in the main window. These copies can drift apart, and a change of domain or log location means hunting down every one of them. The web address and the program log path should each be defined once and shared, so that every link and the "Show Log" action always agree.

Today the main window keeps its own file-local `WebSite` string and builds the video, support-contact and home-page URLs from it. `on_actionShow_Log_triggered` assembles the log path itself by appending a fixed subfolder and file name to `GetDocumentsFolder()`. The version checker and the start wizard each hardcode the same site address again, one with a trailing slash and one followed by the versions XML path. That is the duplication I want to remove.

I'll use a shared `AppInfo::WebSite` constant. Because it is a plain C string, the main window wraps it in `QLatin1String` before concatenating, and the URLs come out the same as before: the "/videos/", "/support/contact/" and "/" suffixes stay unchanged. The alternative the code invites is exporting the main window's `QString`, but a static `QString` shared across translation units raises initialization-order questions. The version checker already builds its own file-level `QString` from it, and the wizard does too, so a `const char*` is the safer common source. For the log, I'll ask `CBatchLog::ProgramLogPath()` rather than duplicate the folder logic. The code that writes the log probably already knows where it goes, so reading from the same place means "Show Log" cannot point somewhere the log is never written. The existence check and the warning when no log exists yet stay as they are.

A test should pin down that `ProgramLogPath()` equals the path the batch log actually writes to. It should also check that each help-menu URL still equals the site plus its old suffix, with no doubled or missing slash. Related cleanups nearby are the program-folder slash normalisation, the shared language table and the file-size helper. They follow the same single-source idea, but they belong to other files.